Reading a .kx2 backup container currently reaches into the user interface from inside the container code. It opens error dialogs, closes the wait window and drives the info-card window itself. That makes the reader hard to test without a scripted UI and a fake viewer, and it mixes file parsing with presentation. Reading should only report what happened, including why it failed. The restore flow should decide what the user sees, for example telling them when a backup was made by a newer program version.

Today FlashBackup::Flash_Restore calls m_container.ReadKX2file(file, name) and takes a bool back. On failure it copies m_container.readFailure() into m_failure. Everything the user sees happens inside BackupContainer. Its failRead closes the simple wait, shows the MyDlg error and closes the card through m_viewer. The container is also built with a Ui and a Locale only so it can do that. The cause is plain layering: the parser owns dialogs. I am moving all of that into FlashBackup, which already has m_session.ui(), m_locale and a cardViewer.

The container now returns a ReadResult with an outcome and a one-sentence reason. It takes a callback that receives the staged card folder once the card is ready. I prefer that to keeping setInfoCardViewer, because the display name is the restorer's business. The container only needs to say "here is the folder". In the new readContainer helper I show the wait window and process events when a QCoreApplication exists. I read with a lambda that forwards the folder and name to cardViewer->showCard. Then I hide the wait label and close the wait window. On success I wait for the card to close. On failure, a NewerPart outcome gets a localized message: UnknownBackupData, the program version, then MadeByNewerVersion. Other outcomes show the raw reason. On failure, the raw reason also goes to KxDebug. The card is closed because a backup that can't be used should not leave its card open. cardViewer may be null, so every call on it is guarded.

Elsewhere, the container's constructor and header lose the Ui, Locale and viewer dependencies. The container tests drop RecordingViewer and ScriptedUi and assert on the outcome, the reason and which card folders were reported. A FlashBackup-level test should pin down the dialog text for NewerPart versus other outcomes, and the order of viewer calls on success and on failure.